Some PCX writers let a run-length run continue past the end of a scanline into the next one. The decoder currently drops the rest of the run, so every later line comes out shifted or corrupted. Such files should decode with the spilled-over pixels starting the next line.

Right now `Unpack` takes a fresh `count` for each encoded byte and, once `out` is full, drops whatever is left of the run ("the rest is dropped"). The next call then reads the next byte from `pos` as if it were a new code. For a file whose run crosses a line boundary, the next line reads the wrong bytes. It may even fail with nullopt because the data runs out. Only `pos` carries over between lines, so the unfinished run is lost.

The fix has to carry the run value and its remaining count from one line to the next. I could add two more reference parameters to `Unpack`, but a small stateful `Unpacker` is cleaner. It holds the input, position, end and rle flag along with `value_` and `left_`, and DecodePcx builds it once and calls `Line` per row. Truncated data still returns false. The test uses a 2x2 paletted image encoded as one run of three index-1 bytes followed by literal 2. Row 1 must read palette entries 1 and 2, which checks that the leftover byte opens the second line.